The byte-order walk test in the DBM tests copies the walked keys, sorts the copy with std::sort and compares the two, even though <algorithm> is never included. This compiles only through a transitive include. The check should state its intent directly and the test file should include what it uses.

Today WalksKeysInByteOrderAndStepsOverDeletedKeys stores host-order integer keys 1, 256 and 2 and collects them with WalkKeys(38). To check byte order it copies the vector, sorts the copy and asserts the two are equal. That costs an extra copy and reads indirectly. It also relies on std::sort being reachable, but the includes list cstring, random and string and not <algorithm>, so it probably compiles only because some other header pulls it in.

I'll assert std::is_sorted on the walked vector directly and add the <algorithm> include. is_sorted uses the same operator< on Bytes that std::sort did, so what the test checks stays the same. One small loss is that a failure no longer prints both vectors. The size check of 3 keeps duplicates or missing keys from passing, since a vector that is merely sorted could still be wrong.